Every kind of handle keeps its own hand-written copy of the steps for filling a table slot and clearing it again. The steps are to store the record, bump the live count and tag the slot. This is true for buffers and data sets alike. The copies can drift apart. The table itself should own this bookkeeping so that creators and releasers cannot get it subtly wrong.

Right now, buf_create ends by writing the record into table.records[slot], incrementing table.live, and returning BUF_HANDLE_TAG ORed with the slot. buf_release clears the slot by masking the handle with 0x00FFFFFFu and decrementing live. data_set_create and data_set_delete repeat the same lines with their own tag. I am giving handle_table two members, hold and drop, that do exactly those steps, and calling them from both files. The table already owns free_slot and decode, so its inverse operations belong there too. A shared free function would leave the mask duplicated.

Behaviour must stay identical. drop only runs after decode succeeded and either the reference count reached zero or, for a data set, no listeners remain, and the record is freed by the caller first. That order stays. A test should check that create/release pairs leave live unchanged, that handles carry the right tag, and that a released slot decodes to null.